Three end-to-end texture-replacement tests each build the same texrep::PackJob for the fake upscaler by hand: dumps, pack dir, upscaler path, models and work dirs, and the run callback. I want that setup defined in one place, so a change to how the fake pack job is wired only has to be made once.

In this GpuTrace test, the TexrepGuest test and the TexturePackRun test, the job gets the dump directory and a pack directory, with the upscaler pointing at zr4-fakeupscale under ZR4_TEST_BINARY_DIR. Models and work go under a base directory as "models" and "work", and run forwards argv to zr4test::run_program. The only things that vary are the dump path, the pack path and the base directory: dir / "dump" and dir / "packs/texrep" with dir itself here, and home in the presenter test. Everything else is copied word for word, so it will drift as soon as one copy is edited.

I'll put a helper in tests/support that takes those three paths and returns a filled PackJob. Each caller then replaces its block with one call, passing dir.path() or home as the base. The helper must keep the models and work subfolder names exactly, so the pack contents these tests check stay the same. No new test is needed, because the existing ones already run the job end to end. The build probably still needs a look to make sure the new source is linked into each test target.